When the automatic model is built and the last slope is steep and falling, the extrapolated resistivity of the new bottom layer collapses. It truncates toward zero and gets clamped at a meaningless 0.001. It should stay physically plausible and keep sensible precision for low values.

In build_auto_model, the new deepest layer's resistivity is extrapolated from the last apparent resistivity r_last and the last slope S[n-1], as r_last·(3S+5)/5. That factor reaches zero at a slope of −5/3 and goes negative beyond it. The result is passed through Int, which probably truncates to a whole number. Any value below 1 ohm·m then becomes 0, and the rho < 0.001 guard pins it to 0.001. So a descending curve either loses all fractional precision or ends up with an absurd near-zero layer. The isfinite check remains either way.

I'll bound the extrapolation below by r_last/10 using std::max, which needs <algorithm>. Only values of 10 or more get rounded through Int, so small resistivities keep their fractions. That lets me drop the 0.001 clamp. A tenth is a floor relative to the data rather than a fixed absolute constant, so it scales with the survey. Tests should cover a slope of −5/3 or steeper, which should give r_last/10. A result between 0 and 10 should keep its fraction, and one above 10 should be an integer.